The copy-and-paste engine reads its options (the conflict rule, when to ask, whether to close the progress windows, auto-refresh), the file copy hook and the large-file threshold from process-wide globals. Tests must reset them by hand, and two engines cannot hold different settings. Each engine should get these from whatever owns it, so that settings stay per instance and tests need no global cleanup.

Right now TKopierPaste::PasteElementer calls copyListOptions() for getSpmBox, getLukCheck and getOpdaterCheck. The base class CopyListWork does the same in startPaste and deleteAsJob, and in the copy path it also calls copyFunction() and backgroundCopyLimit(). All three are function-local statics. The main window points the options at its controls, and tests overwrite them and then rely on a PasteOptionsReset destructor to put the options and the copy hook back. That couples every engine and every test to one shared state. I replace the statics with an EngineContext reference that the owner passes to the CopyListWork constructor and keeps in m_context. TKopierPaste takes the context as a new constructor parameter and forwards it. I could give the parameter a default value pointing at a static context, but that would bring the global back in, so I leave it out.

The context is held by reference, so it has to outlive the engine. The owner keeps it, and I say so in the constructor comment. The defaults should stay the same: SpmBox 0, LukCheck true. That probably depends on EngineContext wrapping the same option struct. Every place that builds TKopierPaste or a CopyListWork subclass needs to be updated to pass a context. Tests should build their own EngineContext, set resultBox or the copy hook on it, and confirm that a fresh context in another test still sees the defaults.